Lossless JPEG transcoding quietly drops anything stored after the end of the image: a second picture, a gain map, or an embedded video (as in motion photos). The output looks fine, but that content is gone for good. The wanted behaviour is for the lossless road to leave such files untouched and report them as metadata-unchanged, just as the lossy road is getting the same check. Only when the user asks for "-strip" should the trailing data be allowed to go. Padding after the image should not count as real trailing data.

Right now open_pair hands the input to libjpeg via jpeg_mem_src, and first_pass reads the coefficients and goes straight on to copying critical parameters and compressing. Nothing after the end-of-image marker is ever looked at, so whatever follows it is never written to the output. The result enum only knows done, library_error and corrupt_input, and every non-library failure becomes job_failed. So a motion photo just gets re-emitted as a plain JPEG.

I'll swap jpeg_mem_src for a checked memory source from core/jpg/jpeg_source.h, which the lossy road also uses, and ask jpeg_data_after_image on the decompressor. The check goes right after jpeg_read_coefficients and the corrupt-warnings test, so damaged input is still reported as damage first, and before the compressor is given its parameters, so I can simply close_pair and return. Checking there uses the source libjpeg has already read, and the shared helper is probably where the line between padding and real data gets drawn, so both roads agree. I'm adding data_after_image to pass_result and not reusing corrupt_input, because this is not damage. The caller maps it to job_jpeg_metadata_unchanged, and the lossy road's header documents that as result 2 with nothing written. The bypass is metadata_mode == 2, meaning "-strip".

Edge cases: a file with only padding after the image must still be transcoded. A file that is damaged and also has trailing data stays job_failed. Tests should cover a JPEG with a second JPEG appended, which should give result 2 with no output file, and the same file with -strip, which should be transcoded. Also zero-padding after the image, which should still be transcoded. I also need to check that a level loop calling first_pass again can't overwrite the new result.